The startup code opens an error stream on stderr up front, even when it never writes anything. The stream should exist only where it is needed: once for command-line handling, and once for the no-display message. The visible behaviour should stay the same.

Right now handleStartup creates a QTextStream on stderr at the very top. It is used in two places: it is passed to handleCommandLine when argc is greater than 1, and it writes the no-display message when displayAvailable fails. On the usual start there are no extra arguments and a display is present, so the stream is built and thrown away without ever being used. It also puts the error stream's lifetime apart from the out stream, which already lives inside the argc > 1 block.

I plan to declare err next to out inside that block, so both streams passed to handleCommandLine share a scope. For the no-display case I will write through a temporary QTextStream(stderr) and end it with Qt::endl, which should flush it at once. The message and the return value of 1 stay the same. A test should check that the no-display path still prints noDisplayMessage to stderr and returns 1, and that command-line output to both streams is unchanged.